The frame decoder is too trusting in two ways. A telemetry frame too short to hold a full record is still passed on as if it carried one. An answer frame that arrives when no request is waiting still overwrites the stored response and can look like a real reply. Short telemetry frames should be dropped, and unsolicited answers should be dropped instead of landing in the response. Both should be counted so they can be observed. The fuzz harness should check exactly this behaviour.

The reference model in the fuzz harness, TExpected, mirrors what the decoder does today. OnTelemetryFrame ignores the byte count and always decodes a TTelemetry from rxBuf + 1, so a frame shorter than 1 + kTelemetrySize is treated as a full record. OnAnswerFrame copies every answer into lastAnswer. At the end the harness requires protocol.Response() to match that last answer in type, length and payload. It is effectively checking that any answer on the wire becomes the response. In this harness nothing ever sends a request, so each of those answers is stray. Treating it as a completed reply is the behaviour I want to get rid of.

I'm changing the model to match the intended rules rather than trying to predict a partly filled response. A telemetry frame whose count is below 1 + kTelemetrySize bumps shortFrames and returns early. It leaves lastRecord untouched, which matters because the reload check reads lastRecord.RequestFlags. Any answer just bumps answers. After the batches I compare those tallies with the protocol's counters for short frames and stray answers. I also require the response to stay empty: RespType and RespLen zero and RespReady false. The lastAnswer member and the memcpy into it go away. The exact boundary is important: a frame of exactly 1 + kTelemetrySize bytes is still a valid record.

The protocol itself has to change to match. It needs to reject short telemetry frames before decoding them, and only complete a response when a request is pending. It also needs to expose both counters. The name and form of those accessors still need a look when I write them. Other callers that relied on an unsolicited answer showing up in the response probably need checking too.